The command-line tool's `devices` command does not work. It only fails with "listing devices is not available in this build", so a user has no way to see which disks and volumes can be scanned without the GUI.

The command should list every disk on one line: node, size, bus, name, and a mark when it is the system disk. Each disk's volumes should follow, indented, with node, size, file system, label and mount point. Output should be tab-separated so scripts can use it.

Fast-mode scanning should also read the source device, and check free space on the target, through the project's own device layer rather than plain Qt file and storage classes.

Today the scanner keeps a `QFile m_device`. The virtual `openDevice()` sets its file name to `m_devicePath` and opens it read-only, and `closeDevice()` closes it. After the job runs, `runTask` opens a fresh `QFile` to check whether the device is still there. Free space on the target is read from `QStorageInfo` in two places: `writeBatch`, which builds one per file, and `recoverOne`. `setTarget` also caches a `QStorageInfo m_targetStorage`, but only ever uses its `device()`.

I want all raw access to the source to go through `DeviceIO`, the same layer the device listing is built on. Raw block devices probably need handling that `QFile` does not give, and scanners should not each reinvent it. So `m_device` becomes a `DeviceIO`. Both the fast-mode open and the "device gone" re-check use `DeviceIO::open`, and scanners reach the handle through a new `device()` accessor.

I am dropping the `openDevice`/`closeDevice` virtuals rather than keeping them as wrappers. They were thin, and an override would bypass the shared path anyway. Any subclass that overrides them still needs a look. The cached `m_targetStorage` goes too. `setTarget` needs only the device name, so it reads that from a temporary `QStorageInfo`. That means `QStorageInfo` moves out of the header and into this source file.

Free space now comes from `DeviceIO::freeSpace(m_targetPath)`, and its type matters. In `writeBatch` I subtract `planned` from it, so I cast to `qint64` first. Otherwise a likely unsigned result could wrap instead of going negative. In `recoverOne` I compare it directly with `file->size`, which should be fine if both are the same unsigned width; I will confirm the return type. Network targets still skip both checks, as before.

For the CLI, `listDevices` builds `Devices` on a `UdevInventory`, calls `refresh()`, and waits in an event loop for `updated`. A 60000 ms single-shot timer quits the loop if the signal never arrives. It then prints whatever it has and returns `CliDone`. A volume counts as mounted when its `name` differs from its `path`; otherwise the mount-point column is empty.

The test should run the `devices` command and require exit code 0. For every non-empty line not indented by two spaces, it should check for at least four tab fields, a first field starting with '/', and a numeric second field. The test must hold on machines with few disks or none, so it checks only the shape of whatever lines appear.